Every place that opens a settings file by name, including this sensor control's load and save by file name, builds its own INI settings object by hand. They should all open settings files one shared way, so the file handling cannot drift and can be changed in one place.

Today `SensorControl::loadSettings(const QString&)` and `saveSettings(const QString&) const` each construct a `QSettings` on the file name with `QSettings::IniFormat`. They then hand it to the `QSettings&` overloads. The main windows repeat the same construction for their startup read, their destructor write and the remote LoadConfig command. Anything that should hold for every settings file would therefore have to be repeated in each spot. I am moving all of them to one shared settings-file type in its own header. A free helper returning a `QSettings` is also an option: `QSettings` cannot be copied, but C++17's guaranteed copy elision lets a function return one by value. Still, a small class it is.

The class has to bind to `QSettings&` (probably by deriving from `QSettings`). That way the reference overloads, and the main windows' `readSettings`/`writeSettings`, keep their signatures unchanged. The object stays a scoped local, as now, so the save still ends when it goes out of scope. A test should pin down that saving through the file-name overload and loading it back gives the same values. It should also confirm that the file is still plain INI that the other programs can read.